The device emulator can stay silent, corrupt the CRC, prepend garbage, hang up halfway or split a reply into slow bytes. It cannot keep a line busy with endless slow noise. I want a misbehaviour that answers a command with a steady trickle of junk bytes instead of the reply, until the next command or shutdown. The point is to test that the client gives up on a line that never falls quiet.

Today each misbehaviour in Misbehaviour ends on its own. silent returns at once, garbage writes kGarbage a single time, hangUp cuts the frame, and the split path writes each byte of a finite frame with splitPause between them. Nothing lets me keep the port talking forever, so a reader whose timeout resets on each received byte never trips. Making splitPause larger does not cover this, because the frame still ends. I add a drip duration, with 0 meaning off, and a Drip() member that Reply calls in place of the frame, after the silent check and before garbage and hangUp.

Drip cycles through kGarbage one byte at a time. Between bytes it waits with poll on the master for the drip interval instead of sleep_for, so it stops when a new command arrives, on a poll error, when a write fails, or when stop_ is set. Tests should check that no valid frame ever arrives, that the bytes keep coming, and that the next command still gets handled.